When a data table window is minimized, the main window's check for open tables appears not to count it, so the graph window comes up as if no table were open. A table should count as open whether it is shown or minimized. The graph window should appear only once every table is closed, so users do not get an unwanted graph over their minimized tables.

CheckTableForm decides whether to bring up the graph window. The existing test, checkTableFormShowsGraphOnlyWithoutTables, only covers the case where a table is closed and the graph then loads. It says nothing about a table that is still open but minimized inside the MDI area. My guess is that the check counts only visible or active subwindows. That would make a minimized table look absent. I need to confirm that in the main window's implementation. The fix there should count every table subwindow that has not been closed, whatever its window state. It should not test visibility or the active subwindow, since a minimized frame fails both.

To pin the behaviour down I am writing a data-driven test with three rows: shown, minimized and closed. Each row sets RawData.Model to mcVK514, creates an frmTableData with input "T1" and calls Show(). Show() loads the graph window hidden, because the table takes its colour from it. The test then takes the first entry of the MDI area's subWindowList, minimizes it, closes it or leaves it shown, and calls CheckTableForm. It expects frmGraphData to be loaded in every row, and the graph window to be visible to the main window only in the closed row. Both failure messages say which way the check went wrong. The window() helper presumably returns the graph window; I should check that it does.